When the fare display panel starts, the driver's operating panel never appears. The start-up steps that should show it in the screen's bottom-right corner and load the settings file do nothing. The operating panel needs to open beside the display at start-up, sit clear of the desktop's own panels, and be reachable from the display and the options dialog. Without it the program cannot be driven at all.

Right now Form1 has ShowOperatingPanel, MoveOperatingPanelToBottomRight and LoadIni as empty inline stubs. Form_Load calls all three, so nothing happens. The new frmCtl widget holds the route, the backlight choice and Combo1, and frmOption needs to reach it. So Form1 should own it the same way it owns the options dialog: a unique_ptr created on first reference through an operatingPanel() accessor. It gets built as its own top-level window, not a child, and taking Form1& lets it reach back to the display. For placement I use the screen's availableGeometry and the frame size rather than the client size, so the title bar and the taskbar are both respected. LoadIni moves out to mdlIniIo::LoadIni(*this), which reads into IniData().

While a digit's setting dialog is open, the operating panel should be disabled and then re-enabled before the result is checked, so it can't be used mid-edit. The frmOption changes that route the backlight through operatingPanel() probably need a look too. A test should pin down that repeated calls to operatingPanel() return the same instance. It should also check that the panel's frame ends up at the bottom-right of the available area.